After a material's texture is replaced and the model is kept again, the form still carries the old image. That image comes from the model's texture cache, which was filled before the edit. A form read back later should hold only the images the model still shows, so stale textures do not sit in it.

In TQuorvelModel::StoreToDefinition I copy the texture cache through CopyTextureCache and hand it to the model definition with ApplyBitmapCache. First I drop each entry whose filename matches the original filename of an asset the definition already holds. The cache was filled at the last RequestBitmapCache, though. If a material has stored a new texture since then, the asset it replaced was retired through RetireUnshownTextureAssets, but its image is still in the copied cache. No held asset matches that image, so it goes back into the definition and ends up in the form.

The definition already keeps the retired assets until FreeRetiredTextureAssets runs. I am adding TModelDef::RetiredImage, which checks both an asset's original filename and its current filename. The keep loop then skips any cache entry it names, as well as the ones already held. I prefer this to clearing or refilling the model's cache, because the cache may still point at those bitmaps. A test should apply a texture edit, keep, write the form and model file in every encoding, and then check that a fresh reader draws the writer's frame pixel for pixel.